Alert box calls across the program pass bare numbers for both the alert style (1 or 4) and the four screen coordinates. At a call site nobody can tell which number is a row and which is a column. I want these calls to read clearly and to stop compiling when arguments are swapped.

In this file, load_command and delete_command call app.ui.alert_box with a leading 4 and then 6, 15, 9, 65 before the button labels. Going by the other call sites, 4 means a centred message and 1 means left-aligned. The four numbers are top, left, bottom and right. Nothing at the call site says so, and two ints in the wrong order still compile. The toolkit is moving to a scoped ui::AlertStyle and a ui::Rect with designated fields. So here I pass ui::AlertStyle::centred and ui::Rect{.top = 6, .left = 15, .bottom = 9, .right = 65}. The message text, the buttons and the check for return value 1 in delete_command stay the same.

I could wrap the numbers in named constants in this file only. That would leave the int signature in place, so the compiler would still accept misuse. Changing the signature means every caller has to change together. That includes the confirm helpers, the exit prompt, the file-name checks and the DTMF window. A test should check that the same box geometry and the same chosen-button result come through as before.